The base constraint's check docstring says rows with a missing value in a constraint column are "removed". That is misleading. The categorical distribution kind flags those rows as violations, and the two-column kinds leave them at whatever the column held. The docstring also never says what counts as missing, and it does not mention the refusal of a payload that repeats a column or repeats row labels (as after concatenating batches). Column and category warnings are documented as log WARNINGs, though they are now raised as ZerinHalvoWarning. Users need the documented behaviour to match what they get.

The module and class docstrings for `DataConstraint` describe the template check as removing payload rows with a missing value before the kind's own check runs. That reading suggests those rows vanish from the outcome. The categorical distribution docs say a missing category is flagged True. The two-column kinds' docs say such rows keep the value the column held. So "removed" is wrong for both. I am rewording it as "set aside", with what such rows get being up to each kind. I am also listing the missing forms: None, NaN, NaT and <NA>. One more case needs a sentence: when every row is set aside, the column keeps the values it held, as 0/1.

The check now rejects two more payload shapes. The helpers `require_payload_names`/`require_names_once` refuse a frame that holds a constraint column twice. `require_matchable_labels` refuses a payload whose labels repeat, unless the filtered rows' index equals result_df's. Both raise ValueError, so the Raises section needs a ValueError entry. It should name the fix users will actually type, `payload.reset_index(drop=True)`, the same fix the error message gives. A mapping of columns cannot hold a name twice, so the wording should speak of the frame case.

The Notes section still says the empty-column and float-versus-integer-category cases are logged as WARNINGs. These are now a ZerinHalvoWarning from zerin_halvo_utils.warnings, and I should name it so users can filter it. This is a docstring-only change in this file. A test should assert that the rendered `check.__doc__` mentions the ValueError and `reset_index(drop=True)`. Behavioural tests for the two refusals and for set-aside rows probably live with the kinds themselves, and I still need to check that those exist.